When a file has to be rewritten in place (it has a second hard link, or its folder accepts no new file), a failure part-way can leave it cut short. Today the only backup is a rescue copy made after the failure, in the temporary folder, at the moment the disk is full or the device is failing. A killed writer leaves nothing at all when the folder takes no new file. Complete copies of the old text, and of the new text when it exists nowhere else, should be safe in the user's state folder before the file is touched. If no copy can be kept, the file should not be written. Any error should name where the copies are, and the copies that killed writers leave should be findable.

Right now `RewriteTargetInPlace` reads the old text, reserves the new length when the file grows, and writes. On failure `FailInPlace` tries to put the old text back. Only if that also fails does it call `RescueCopy`, which writes a copy into TMPDIR or /tmp. That is the worst moment to write a copy: the same full or broken storage may refuse it, /tmp may be cleared, and a SIGKILL skips the copy entirely. In direct-write mode the new text lives only in memory, so a kill there loses it, and `TemporariesOfKilledWriters` only looks for temporaries beside the target.

I'll drop `RescueCopy`. The copies will be kept by a separate kept-copy facility (model/kept_copy.h) in a folder the application sets: the main form points it at a "kept/" folder beside the recovery copies in the state folder. In `RewriteTargetInPlace` I build the copies once the old text is read and before the reservation or any byte is written. The new text goes in only when `direct_` is set; otherwise the temporary beside the target already holds it. If building the copies throws `FileIoError`, I fail with "no copy of it could be kept while it is written in place (…); the file was left as it was". `FailInPlace` takes the copies so its message can name them. The header comment says this, forward-declares `KeptCopies`, and gains `CopiesOfKilledWriters`, which lists the copies beside the file first and then those in the state folder, each group newest first.

The tests need a way to reach the direct path and to make putting the old text back fail. So `WriteFaults` gets two switches. One refuses the temporary file; the constructor's `err` then starts at EACCES, since no attempt sets it. The other makes the fault return EIO instead of ENOSPC. The cases should cover both the linked and the no-new-file setups, with and without reservation. They should check that a full disk reports "the file was left as it was", that a broken device names the earlier text's copy, and that a kept-copy folder that cannot be created refuses the write. The test fixture points the kept folder at a scratch folder and resets it in teardown.